The form checker's layout check works only on Linux. The Windows tool never measures the layout and tells users it has no window yet. Windows users need the same layout findings, measured on the real controls without running scripts. When there is no desktop, for example under Wine without a display, the summary must still say plainly that the layout was not checked.

Today the header declares an extern constant, kLayoutChecked, and the Qt side sets it to true. The summary in PrintFindings reads it to decide whether to append the "layout not checked" note. That works while the answer is fixed per platform. Once the Windows tool builds its hidden Win32 window on the desktop, the answer depends on the run: with a desktop the layout is measured, and with none (Wine with no display) it is not. A constant cannot express that, so I am replacing it with a function, LayoutChecked(), that reports on the last CheckFormText call. On Qt it simply returns true. The Windows side probably needs to record whether the window was built during the check.

The summary note also changes, to "no desktop to build the window on". The header comment should describe both toolkits. Tests should pin down two things. With no desktop, the "no problems found" line carries that note. With the Qt toolkit, the line has no note.